The key-handling module reaches into the window module only so that F11 and Alt+Enter can switch fullscreen, and it also owns replay and play-key state that other parts need. That tangle makes the input logic hard to use or test without a window. Input should handle only game keys, with window concerns in the window layer. Fullscreen switching and console behaviour must stay exactly as they are today.

Today onKeyDown first hands keys to the console when consoleOpen is set. It then checks fullscreenChord, which is F11, or Return while Alt is held, and calls toggleFullscreen. That single call is why this file includes shell/window.h. The file also defines replayDrivesInput and heldPlayKeys, which are state and queries about play keys rather than key dispatch. I want the fullscreen chord caught in windowProcedure, on the KeyDown event, before onKeyDown is ever reached. Any caller that feeds onKeyDown directly then gets pure input behaviour and never toggles the window. Moving the toggle into the window code is simpler than keeping it here behind a hook, because the window already owns toggleFullscreen.

The ordering has to survive the move. The console took these keys first, so the window-side fullscreenChord must return false while consoleOpen is set, and the key then falls through to onKeyDown and the console. With the console closed, a chord toggles fullscreen and onKeyDown does not run, as the early return did before. replayDrivesInput and heldPlayKeys need a new home outside this file, probably a play-keys header. Their declarations come out of the input header, so every user of them needs a look. Tests should pin down that F11 and Alt+Enter toggle fullscreen only with the console closed, and that with it open they reach the console. Return without Alt must still reach onKeyDown.